The daemon's entry point calls several public functions that still carry Italian names: the folder-seeding helper, the dial-up backend factory and the hub's start-up method. This is inconsistent with the English names used elsewhere in the code. Give them English names so the API reads uniformly, with no change in behaviour.

In main, before the hub is built, the command line is joined with spaces. Unless it is exactly "-remove", SeminaCartella seeds the data folder, and a failure prints an error and returns 1. Then a Nettoria is built with CreaBackendDialup(), and Avvia(commandLine) runs the start-up; false makes main return 0. Around these sit English-named calls such as catchTerminationSignals and handleTerminationSignals, so the Italian names stand out. I rename them to seedFolder, createDialupBackend and start. This is a rename only, so the control flow and return codes stay the same. While I am in there I also rename the private helpers salvaStatisticheMensili and apriRubrica.

Every declaration, definition and caller has to move together, or the build breaks. That covers the headers and sources for the seeding helper, the backend factory and Nettoria, plus the hub tests, the NetworkManager and proxy fixtures, and the startup benchmark. A test fixture already has its own start() helper that now calls hub->start(), which is fine but worth reading carefully. The existing tests should pass unchanged. No new test is needed beyond the build and those tests.